The installer checks (digest and signature) read the downloaded file through a memory map. If the file gets shorter while they run, or the disk fails, touching the map can raise SIGBUS and kill the process instead of reporting an error. The checks should read the file with ordinary reads, so a shrinking file gives the same error texts as the read path, and they should stay about as fast.

Today the checks map the file with map_readonly, hint it with advise_sequential (madvise MADV_SEQUENTIAL), and call prefault_readonly on ranges whose offset is a multiple of kPrefaultAlignment (65536). Prefaulting uses MADV_POPULATE_READ so that errors come back as errors and not as faults. That protection has gaps. On a kernel without the advice, EINVAL counts as success and touching the map faults as usual. Even where prefaulting works, the file can probably still be truncated between the prefault and the touch. A memory map cannot fully rule out the signal, so I'm dropping it for these checks. Reads through the ContentReader seam report a short file as a read of 0 bytes, and the existing error texts already handle that.

To keep readahead strong without the map, I'm replacing the map hint with a descriptor hint, advise_sequential_reads, which calls posix_fadvise SEQUENTIAL. It is only a hint: noexcept, and it does nothing for an invalid descriptor. Both map helpers go away from the header and the implementation. map_readonly itself stays, though I still need to check who else uses it. The checking code then reads into several large buffers in turn on a reader thread while the hashes run, instead of walking the map. Tests should cut the file at various reads, including to nothing before the first read and partway through later blocks, for the digest, the signature and both checks. They should get the short-content texts, with the signature's text first when both checks run, and never a signal. They should also confirm that the texts match what the 64 KiB seam reads report.